Starting the start-up registration through the C API today blocks the calling thread until the run finishes. A host that owns a window cannot call it from its UI thread. It has to make and manage a thread of its own just to keep the window responsive. I want the library to run the start-up work on a thread of its own and return at once. It should tell the host the outcome through an optional callback, and also let any thread block for the outcome. Freeing the handle should still be correct while such a run is under way.

At present `ostrel_startup_run` claims the handle through the `started` flag. It then runs `keepRegistrationRight` inside `guarded`, in the caller's thread, with the handle's `StoppableSleeper` passed in so that `ostrel_startup_cancel` from another thread can stop it. The message is stored through `setMessage` under `messageMutex`, and a `messageSet` flag makes `ostrel_startup_message` return an empty string until then. `ostrel_startup_destroy` is a plain `delete`. The header asks callers to cancel and wait for the run themselves before freeing. So the only way to get an outcome is as the return value of the blocking call, and any asynchrony is the host's own problem.

I add a start entry point that spawns a `std::thread` held in the handle, plus a wait entry point. The body of the run moves into one `runWork` so both paths share it. The run computes the message and outcome locally. Under a single `mutex` it then stores the message, the outcome and `done = true`, and calls `notify_all` on a condition variable. Waiting is then just `finished.wait` on `done`, from any thread, any number of times. Because the blocking run goes through `runWork` too, wait also works after a blocking run has finished.

I notify while still holding the lock on purpose. A waiter that wakes and immediately destroys the handle cannot get the lock, and so cannot free anything, until this thread has let go of it. The message is moved in before `done` flips, so the pointer `ostrel_startup_message` hands out never changes afterwards. `messageSet` becomes `done`. The stored outcome starts as `OSTREL_E_INVALID_STATE`, but wait refuses to block on an unstarted handle at all.

The callback is the tricky part. The header allows it to destroy the handle, so the worker touches nothing of the handle after calling it. In destroy, if the worker is the current thread, I detach instead of joining, which would otherwise throw. From any other thread, destroy requests a stop and joins, so freeing while a run is under way cancels it first. The join sits in a try/catch because it only throws when there is nothing left to wait for.

If creating the thread throws, I reset `started` so the handle can still be run. I return `OSTREL_E_INTERNAL` rather than whatever `guarded` would map the exception to, probably a memory error, since a refused thread is the system's failure. Start and run both use the same `started.exchange`, so either one after the other gets `OSTREL_E_INVALID_STATE`.

The header needs the callback typedef, the two declarations, and updated destroy rules. The C test client gets an `async` command and NULL-argument checks. That test should pin down the following:
- wait before start returns `OSTREL_E_INVALID_STATE`;
- a second start, or a run after a start, is refused;
- two waits agree;
- after destroy, the callback has run exactly once with the same outcome wait returned.